Whether the current game was started from the lobby is today kept among the lobby state, next to IRC and foyer details. Yet the table's network code keeps asking this: the chat admitting late connections, starting a new game with late joiners, the waiting window, table registration and the full-table check. Losing the IRC connection must not change it either. This lobby-game marker should live with the rest of the table's network-game state. The same condition should be written once wherever it recurs. Behaviour must stay exactly as it is.

Today `t.Lobby.LobbySpiel` marks a table that came from the lobby, and almost every reader of it is network code. `Chat::AnfrageErlaubt` and `NeuePartieEinleiten` both check it together with `t.Netz.IstServer == -1` and `t.Netz.NachzueglerErlaubt == -1`. `Wartefenster` uses it to hide the late-players checkbox and to choose the "Bereit für weitere Spieler" status. `NetzPort::TischAnmelden` and `LobbyTischVoll` use it too, and `Netzanmeldung::HostEinrichten` uses it to pick the lobby address as the adapter. The flag describes what kind of game the table is running, not the state of the IRC link. A test already expects it to stay -1 after the server goes away. So it belongs in `Netz`, next to `IstServer` and `NachzueglerErlaubt`.

I am moving the field into the network struct and renaming every access to `t.Netz.LobbySpiel`. The three-part check for a lobby table of ours with late joiners appears in both `Chat::AnfrageErlaubt` and `NeuePartieEinleiten`, so I am putting it in a helper, `LobbytischMitNachzueglern(t)`. The Wartefenster check leaves out `IstServer`, so I keep it as it is rather than force it into the helper. The helper has to return exactly the old conjunction, with -1 meaning true, and must keep that value convention. Any other code that still names `Lobby.LobbySpiel`, such as code that sets or resets it on leaving the foyer, will break the build. I need to look through the project for those places, and probably for store or reset code as well.

The tests only need the renamed field: the lobby window, registration, seats, chat, client connection, table chat and waiting window tests all set or expect it. No new test is needed. The existing ones already cover late-joiner chat admission, the waiting window and foyer returns under both values.